The routine that fills a test database with a synthetic answer history, gerarHistorico, still writes the Par_incerto column of TBTITULO_RESPOSTA. The answer handling no longer reads that flag: an answer is now matched to what the remittances carried by other means. The generated history should carry only the columns the answer table uses now, so the generator keeps working against the current schema and the history it builds reflects how answers are stored today.

Right now gerarHistorico inserts into TBTITULO_RESPOSTA with a UNION ALL of two SELECTs over TBREMESSA_ITEM. The first gives each item of a remittance after ?2 an answer: code 2, 14 or 10 by Tipo, a fake sha256 file name and a line number. It pairs that answer with its own item through Remessa_par, Tipo_par and Item_par, and writes a literal 0 for Par_incerto. The second adds an unpaired code-6 answer for every fourth 'G' item, with 0, '' and 0 for the pair and another 0 for Par_incerto. Elsewhere the readers of answers no longer select Par_incerto. The item reader now takes Incerto and Registros from the item itself. So the column has probably left the schema, and an INSERT that names it would fail there. Either way it no longer describes anything the code uses.

I am dropping Par_incerto from the column list and the trailing 0 from both SELECTs, so both halves of the UNION keep the same number of columns as the list. Everything else stays as it is: the codes, the fake digests, Cod_item % 1000 + 2 as the line, and the filters. The new Registro and Repeticao columns are set by the real import but not here. I still need to check that their defaults (probably an empty Registro) suit a synthetic history, since the lookup by record identity skips an empty Registro. A test should confirm that gerarHistorico runs against the current schema and that the expected number of rows arrives.